A long macro that is just literals joined with "+" (for example a generated key or filter text) builds one node per term and is added up again on every evaluation. The constants at the start of such a run should be combined once, at compile time, with exactly the result and errors that "+" gives at run time. Separately, the evaluation depth count should belong to the current context rather than to the whole process.

Today ParseBinary gathers a run of "+" into a term vector and hands it to MakeChain, so every literal remains its own ConstNode. I'll give Node a virtual Constant() that returns a pointer to the value for ConstNode and nullptr for every other node. The parser then adds each new right-hand term into terms[0] for as long as both sides are constants that can be folded, and stops folding at the first term that cannot be. Terms after that are kept in order, because "+" is not commutative for text. If only terms[0] is left, it is used directly and no chain is built. Doing this in the parser, not in MakeChain, avoids keeping a node per literal. FoldAdd adds numbers with Add and appends texts in place. It refuses memos, a number mixed with a text, sums over kMaxTextLength, and any append MemoryAvailable rejects, so those cases keep their run-time behaviour and error. Tests should cover a long literal run that becomes one node with the right value, mixed types that still fail at run time, and the length limit.

The depth counter now lives in CurrentContext().eval. DepthGuard keeps a pointer to the counter it incremented, so it decrements that same counter even if the current context changes while the guard is alive.